The tests for typed numeric fields have grown long and repeat one another. The same refusals and wording are checked in the parsing test, the control-helper tests, the settings-dialog tests and the run view. I want the parsing test cut down to the core contract on a decimal-comma desktop, with the sibling UI tests trimmed to match. It should stay clear that a comma, a sign, a thousands-style "10.000", hex, exponent forms, NaN, overflow or an over-long decimal never turn into a different stored number, and that the main rules accept and refuse what they should. A short test is easier to read and to keep correct.

The test `RulesTakeOnlyWholeNumbersOfTheirKindWhateverTheDesktop` runs under a decimal-comma locale. It feeds `field_whole` ten bad strings and checks that the output stays at 7. It checks that a huge whole number saturates to `UINT64_MAX`. It feeds `field_decimal` ten bad strings, then checks that " -2.5 " reads as -2.5 and that "1e3" reads as 1000. After that it builds four `field_rule`s (speed, time, id, volume), runs eleven `field_rule_accepts` checks, and compares five exact sentences from `field_rule_text`. Other test files cover the same ground again through widgets: red text, tooltips, Save and Start being disabled.

I want to keep the cases that guard against a real misreading and drop the ones that only restate them. For `field_whole` I keep "", "12,5", "-5", "+5", "2.5", "1e3", "0x10" and "10.000". The last one is the thousands-looking input a comma-locale operator might type. I drop whitespace-only input and "12abc", because trailing-garbage refusal is already exercised by other entries. For `field_decimal` I keep "", "2,5", "1.5 bar", "0x10", "nan", "1e999" and the 26-character tiny value. That string is there because the reader cuts it and would otherwise yield 0, so I keep a short comment naming its length. "inf", "abc" and "1.2.3" go. I also stop asserting that "1e3" is accepted as a decimal. That is a real loss of a pinned behaviour, so I accept it knowingly: what matters most is that `field_whole` refuses "1e3".

The untouched-output check for `u` can move below both loops, since `field_decimal` does not write `u`. I join the two positive parses into one `ASSERT_TRUE` with `&&`. The cost is that a failure no longer says which parse broke, which is tolerable for a smoke-level check. The `EXPECT_EQ`s on `UINT64_MAX` and -2.5 that follow still tell the two apart.

For rules, the speed rule adds nothing that time and volume do not already cover, so it goes, and the `.unit` strings go with the wording checks. I keep saturation on time, and add that time refuses an empty field, which sets it apart from id. For id I keep "empty means 0" and the refusal of 65536. For volume I keep `above_min` (0 refused, 0.5 accepted) and add an above-max refusal with "1000.5", which the old test never checked for a decimal rule. These are again chained with `&&`, with the same loss of detail.

Dropping every `field_rule_text` assertion means the exact sentences and the "(unit)" suffix are no longer pinned here. The widget tests that compared tooltips against those sentences are being removed as well. That looks deliberate, but I should check whether anything still pins the wording before I consider it uncovered. In the run view, the empty volume case and the re-enable check after a good value go. The flow-meter and cleaning refusal tests and the combo and field-rule widget tests go entirely. With them go the now-unused `ui/field_rules.h` and `QWidget` includes in the control-helper test, and a `FieldRulesTest` alias appears in the settings-dialog tests.

What the slimmed test must still pin down: under a comma locale, no comma, sign, dot-as-thousands, hex, exponent, NaN, overflow or cut-short input reaches the caller as a number, and the output is left alone when refused. Saturation and empty-as-zero must stay distinct per rule, and a decimal rule with `above_min` must respect both its bounds.